The test sources put the opening brace of function bodies in two different places. Member functions such as the fixture's SetUp, free helper functions and every TEST and TEST_F body open the brace at the end of the signature line. Elsewhere the project puts the brace of a function definition on its own line. This makes the tests look unlike the rest of the code and produces noisy diffs whenever someone runs the formatter over them. I want every function definition in the test files to put its opening brace on the next line, with no change to what the tests check.

In this settings-store test file, SettingsStoreTest::SetUp and each TEST_F body open their brace on the signature line. That covers ValuesLiveInOneIniFilePerApplication, HandEditedValueWithBareCommasReadsAsOneText, SaveSetupStoresTheThirtyThreeKeys, SaveSetupShiftsEachSlotOneDown and AStoreThatCannotBeWrittenThrows. The same inline-brace form shows up in the other test files that change with this one. The process test has SetUp, start, waitUntilRunning and stop. The error-report test has the readLog helper and the ReportText, LogFileName and ErrorReportTest cases. The need is stylistic only. The convention the project probably follows is brace on its own line for function definitions, and these files fall outside it.

The rule I'm applying is narrow. Only function definitions get the brace moved to the next line. Class and namespace openers stay as they are, for example "class SettingsStoreTest : public ::testing::Test {" and "namespace {". Control-flow blocks also stay, like the "if (!p.waitForFinished(10000)) {" in stop, and lambdas like the clock lambda in ErrorReportTest. This matches a WebKit-style brace setting, where only functions break. I considered putting every brace on its own line, but that would touch far more lines and go against how the classes and ifs are already written. I'd rather set this once in the formatter configuration and let it rewrite the tests than hand-edit them, so the style stays put. Whether that configuration already exists and simply was not applied to the tests still needs a look.

Edge cases are few. The TEST_F and TEST macros expand to function definitions, and the formatter has to treat them that way so the brace moves for them too. The arguments split across lines in the EXPECT_EQ calls should keep their current wrapping. Test names, assertions and fixture state such as m_previous, m_dir and the XDG_CONFIG_HOME handling in SetUp must be left exactly as they are. Nothing outside formatting changes, so no production code has to change.

No new test is needed, because behaviour does not change. The check is that every suite still builds and passes with the same set of test names. After that, running the formatter over the test directory again should produce no further edits, which shows the layout is now consistent.